Several source files, including this palette and text-editing part of the main form, are not in the layout the project's formatter produces. Running the formatter over them rewrites a lot of code, so every real edit arrives mixed with unrelated whitespace churn, and any formatting check fails. The files should be brought exactly to the formatter's output: if/else chains, long calls and messages, initializer tables and lambdas included. Nothing may change in behaviour, in the palette contents, or in any user-visible text. After this, running the formatter again should change nothing.

The file has drifted from the formatter's rules in a few repeated ways. Several if/else-if chains put each branch on the same line as its condition: GroupOfPanel, the timer dispatch in Micro_Space_UpMouseDown, Micro_Space_UpMouseUp and MicroTimerTick, and the action-or-button choice in SetPasteCaption. The PaletteSets table and the Indent submenu's kinds array were packed by hand. The MessageDlg call in ShowOffsetMessage wraps its arguments at a different point than the formatter would. Each of these is correct code. It just is not what the formatter emits, so every run of the formatter rewrites it.

I could tune the formatter configuration until it accepts the current layout, or hand-edit only the worst spots. Both are worse than accepting the formatter's output as it is. The configuration is probably shared by the whole project, and loosening it for a few files would let drift back in elsewhere. Partial hand edits would leave the files failing the check. So I apply the formatter's output verbatim, and I apply it to the sibling files with the same problem in the same pass: the CAD and dimension option wiring, the font check in startup, and the X clipboard tests. That way the check passes for all of them together and no later edit has to carry this noise.

Most of the result is mechanical. An if/else chain, even one whose branches all fit on one line, becomes the braceless form with each statement on its own indented line. Brace-initialized aggregates that do not fit put one member per line. In the Greek table the formatter also pads the character literals into aligned columns, which looks odd but is what it produces. A single-line `if (...) return;` guard is left alone, because it stands alone and is not part of an else chain.

The points I have to check by hand are those where text could change. In the startup file the formatter splits long message literals into adjacent string literals. Adjacent literals concatenate, so the messages stay byte-for-byte the same only if each break keeps its space on one side. I have to read every split to confirm that "characters " followed by "may\rbe", "Please see " followed by "the ReadMeEq", "This " followed by "font", and "rectify to " followed by "ensure" each still carry exactly one space. I also keep the existing typos ("neccessary", "innaccessible", "in order work") untouched, since this is a layout-only pass. In ApplyDimensionFlag the formatter prints the pointer-to-member parameter as `bool(TRealFig::*Flag)`. That is the same type, so I leave it as the formatter wants.

Nothing else should need to change. No identifiers, signatures, values or includes move. The palette tables keep the same entries in the same order with the same counts. The order of the condition tests in every dispatch chain is kept, so which timer fires and which group a panel maps to is unchanged. A stray blank line before WireCadOptionCommands goes away, which is also purely cosmetic.

For verification, the real test is that running the formatter over these files afterwards produces no changes, and that the build output is functionally unchanged. I don't expect new unit tests here. The existing suite, including the X clipboard tests whose own layout changes, should pass as before. The things worth confirming are that the Greek string those tests compare against is still the same literal, and that the python3 invocation still receives the same argument list.